The benchmark program measures a worst-case patch, the oscillators alone, and a light patch. It does not measure the cost of the "Böj" (bend) warp mode. Bend is probably heavier per sample, so a slowdown there could go unnoticed. I want the benchmark to also report the worst case with both oscillators set to that warp.

Right now main builds worstPatch() and renders it through engineFactor with SynthEngine::numVoices voices for 3.0 seconds. It then times the oscillators alone with oscillatorFactor and runs lightPatch() with one voice for 30.0 seconds. Each figure goes out as a "realtime_factor <name> <x>" line. None of these runs forces a particular warp, so the bend path is timed only if worstPatch already happens to use it. The simplest fix is to copy worst, set oscA.warp and oscB.warp to 1 (the "Böj" index), and run it through the same full-engine measurement. That keeps everything else in the patch equal, so the new figure can be compared directly with "worst".

I'll render 1.0 second rather than 3.0 to keep total runtime down; the number will be a bit noisier. I need to check that index 1 really maps to Böj in the warp enumeration. I'll also document the new output line in the header comment next to the others. Any script that parses this output by line order rather than by key probably needs a look. A test should confirm that "realtime_factor worst_bend" appears exactly once and parses as a number.